When one station runs an autonomous show, a second station on the same line that is armed for the external start picks up the first running time code, as it should. But it also answers that code right away with the stop form. Every station that hears a stop time code stops its show, so the first station's show is cut short at its start.

The stop-form answer should go only to a remote control. It should never go to another station's running show. The armed station should follow that show for as long as it runs and stop when it ends. A remote control must still get its answer.

Today the player answers at once. When the player is armed and a running time code arrives off the station bus, `HandlePacket` copies the packet, sets byte 3 to zero and sends it. Then it plays from the time the code carries. The two-station test even requires this: it expects B's first frame on the line to be the stop form of A's code. That is exactly the behaviour that stops A. So the test expectation has to be replaced, not just adjusted.

The difficulty is that at the moment B hears the running code, it has no way to tell a remote control from a station. A's show-started message comes after its first running code, and the code itself says nothing about who sent it. Never answering is not an option, because a remote control relies on the answer. Judging by the packet content alone is not an option either. What is left is to wait. I start the show at once, but I hold the answer for a short while (`AnswerHoldMs`) and send it from `TimerTick` only if no station's show has become known to run by then.

To know which station shows are running, I track show-started and show-stopped messages on the station bus by station number, and I ignore our own station's messages. A show-started message also drops any held answer, since the code just heard was that station's. A stop time code clears the whole set, because every station that hears it stops, and this also forgets a station that left the line without sending its show-stopped message. `Stop` drops a held answer, since the stop code sent or acted on there ends the run the answer was for.

There are several edge cases. If B is armed while A's show is already known to run, B starts on A's next periodic code and holds nothing at all. If the known show ends, by its show-stopped message or by a stop code, a later remote control's code is answered again. The single-station journal test has to change as well. It should expect no 0x90 frame at once. After the hold it should expect exactly one stop form, sent no earlier than the hold after the code was heard, with the show still running.

The two-station test also needs a sturdier second station. Right now it builds B by hand, with its own driver, port, controls, scenario and player. It has its own `Enter`/`As` that swap the port, control list, work state and station id globals, and it wraps each timer's `OnTimer`. I want to move that into a shared `TOtherStation` with a `TStationSwitch` and `TStationGlobals`, so other tests can reuse it. The helper probably takes over the timer wrapping too. Because a station may have several converters, `SentBy` has to match against a list of endpoints, and a general `CodesBy` makes the stop-code count a special case of it.

The tests should pin down the following. A runs an autonomous show of 60 cues from 30 s, and B is armed with a longer show. B starts once, at 30000, with its log line. Every one of A's cues fires, and A sees no remote stop. All of B's stop codes come after A's show ended, and B is stopped when A's show stops. A second case arms B 2.5 s into A's running show. Within the next 2 s B should be running from 3000, send no stop code, and leave A running with no remote stop.